The report's statistics are hard-coded as thirteen in the regression class. report_values() returns a fixed array of 13 doubles, and the comments speak of a "13-line report". Adding or reordering a statistic therefore means touching several places that can drift apart. The class should instead follow the single table of statistics in statistics.hpp, which is the one definition of their order and labels.

Right now report_values() returns a std::array<double, 13> and relies on the comment for the order. report() is described as writing thirteen lines. The count is written into the type itself, so the header's idea of the statistic set is a separate copy of whatever table drives the labels and ordering. Rather than grow a named constant here, I want the return type to come from the statistics table, so the set of statistics is defined in one place. To keep this header light, I forward-declare StatisticValues and drop the <array> include. The cost is that callers using the result need statistics.hpp. The implementation file probably needs to include it too, and it has to fill the values by the table's order rather than by literal indices 0–12.

The promises in the comments stay the same. Values still come from three shared passes and are bit-for-bit equal to the individual methods, and the formatting is still %g, classic locale, with one line per statistic. Tests should check that report_values() has exactly one entry per table statistic in table order, each equal to its own method. They should also check that report() still emits one line per statistic in the same format as before.